A TIFF that claims a huge width but zero rows still makes the reader allocate a full row buffer for that width before it discovers there is nothing to read. For a billion-pixel-wide image that can be gigabytes. Such a file should load as empty without that allocation.

Right now the row buffer, `row`, is sized to `rowBytes` before `packed` and `progress` are set up. Only afterwards is `height` computed, as zero when `image.Empty()` and otherwise as `image.Height()`. So a header with width 1,000,000,000 and height 0 still reserves the whole row, even though the loop over `y` never runs. The existing comment already says a picture without columns has no pixels. The zero-rows case needs the same treatment for the buffer. An empty picture presumably also covers zero columns, though zero rows is the case that hurts here.

I'll compute `height` first and size `row` to zero whenever `height` is not positive. This is less intrusive than rejecting the file outright or capping `rowBytes`, and it keeps the loop and the strip handling exactly as they are. The test should load a TIFF with width 1'000'000'000, height 0, 8 bits and 1 sample, and check that the result is empty. Its single strip is one more than zero rows need, so the test sets ReadWarningAction to pgwaIgnore.